Dragging the decimals indicator on a dimension whose layer is locked or hidden can change nothing without any warning. The locked-layer alert only appears if the press that starts the drag is itself refused. If the press changes nothing but a later step of the same drag would have changed the dimension, the user gets no alert. Each drag should give the alert exactly once, at whichever step a closed layer first refuses, whether that is the press or a later step. It must not repeat during the rest of the drag, and it must not leak into a later gesture.

Today `RunPanelChange` passes `refusal != Refusal::ToldAlready` into `ClosedDimensionAside`, and that value is stored as `Untold` in the set-aside state. When the aside closes and a redraw would have changed what a rebuild reads, it always records `gBehind`. It raises `gRefusalUntold` only if `Untold` was set. `DecimalsDragTrack` marks the press as `Told` and every later step as `ToldAlready`. So later steps never raise the flag at all. The code assumes the press is where a refusal happens. That does not hold when the press leaves the value alone and a later step moves it.

The cause is that the decision gets made at construction time. At the press I cannot know whether a later step will be refused. I could keep the constructor flag and compute it per step, but then the aside needs to know about drag state, which is a telling concern and not an aside concern. I would rather have the aside always record a refusal. The call site then decides what to tell through a single `TellRefusal(refusal)` step at the end of `RunPanelChange`. `Told` tells at once, `AtTheCommit` leaves the flag for the commit, and a new `OncePerDrag` tells at the first refused step and then stays quiet. I also considered telling at the release, but the tracker returns early to default tracking when the point is outside the indicator, so I am not sure a release always goes through this path. Telling at the refused step also gives immediate feedback.

For `OncePerDrag` I keep a drag-told flag. If the drag has already told, I clear `gRefusalUntold`, so later steps do not leave a pending alert that some unrelated gesture would then fire. If it has not told and something is untold, I tell and mark the drag as told. The flag is reset at the press, before the bounds check, so every press starts a fresh gesture. `ForgetRefusedChanges` resets it too. The constructor loses its parameter, `Untold` leaves `SetAside`, and the enum comments change. Other callers that passed `ToldAlready` probably need a look.

Tests should pin down four cases. A harmless press followed by a refused step gives one alert. A refused press followed by refused steps gives one alert. A new drag can alert again. After a drag ends, the next gesture shows no stale alert.